AtlasData cannot be inspected or edited by name the way other engine objects are starting to be. Tools and scripts should be able to read its state and toggle blend, rgb and alpha through the named-property system. Exposing the static scene pointer also must not hand out a dangling pointer once that scene is destroyed.

AtlasData today derives only from enable_shared_from_this. It holds its size, name, ref count, layer, render flags, tile sheet and batch buffer, plus process-wide statics: _scene, _target, _lastAtlas, _dataPool and the live atlas list. Other engine classes (Screen, Touch, Joystick, Engine, Projection, the debug panels) are being made Object subclasses with EF_CLASS and a propertyTable override, so AtlasData should follow the same pattern. I keep enable_shared_from_this and add Object as a base. Most entries are read-only. Only blend, rgb and alpha write, and they go through the existing setters so the flag word and the two flags stay consistent. The tile sheet reads as its bitmap.

The awkward part is _scene. It is a raw pointer set in startScene and never cleared, so a property read after the scene dies would return garbage. I won't change how rendering uses the pointer. Instead I add a static weak_ptr, _sceneAlive, filled from scene.lifetime() in startScene, and the computed "_scene" returns null once it has expired. Tests should check that the setters round-trip through the properties, that the read-only fields reject writes, and that "_scene" becomes null after its scene is destroyed.